When several nodes or devices have equal metric lists, the fakers share one read-only copy of the list, except when the list holds a datetime. A datetime advances a sequence of its own, so each entity needs its own copy. With thousands of entities on one such list, memory grows with every entity. Equal lists should be shared whether or not they contain datetimes. Each entity must still step through its own datetime sequences, so what every node and device sends stays exactly as it is today.

Today `NodeDeviceFaker` holds the metric list through a shared pointer and keeps per-entity state (bdSeq, seq, alias) in `Counters`, which copies of a faker share. `node_devices` calls `new_node` and `new_device` after `share_equal_metric_lists`. The existing test says equal lists are read from one copy unless they hold a datetime. The cause is that a datetime's position lives in the `TimestampSchema` inside the list: `generate` calls `g.next_value()` on the schema, so two entities reading one list would move one shared sequence.

I want to move that position out of the list and into `Counters`, as an array of `fake_json::TimestampCell` with one cell per datetime description, in list order. A free `datetime_count` gives the number of cells for a value: it unwraps options and returns 1 for a timestamp leaf, and 0 when an option is empty. For a metric it also adds the datetimes in its properties, so a property's cells follow the metric's own cell. `generate` and `fill_properties` then take a cell cursor and pass the cell to `next_value`. One detail matters here. The cursor must advance when the leaf is a datetime, whether or not the option coins let a value be drawn, or the cells would fall out of step with the list. So I unwrap first, take the cell, and only then flip the coins.

Walking the list once per entity to build this layout, a `DataPlan`, would cost the same per-entity work and memory I am trying to remove. So the plan is built once per list. In `node_devices` I cache it by list pointer and pass it to the constructor, which becomes reachable through a friend declaration. A faker built without a plan computes its own with `plan_of`. Cells are allocated only when the plan counts at least one datetime. Copies of a faker share `Counters`, so they also share cells, the same way they already share seq. `share_equal_metric_lists` probably has to drop its datetime exclusion, and that still needs a look.

The test should now expect entries C and D, whose equal lists hold an optional datetime, to point at the same list. It should then run payloads for several entities and record each datetime value by metric name and by "metric.property". It should check that every entity's values match an independent sequence, including when coins leave values absent, so that sharing changes nothing that is sent.